The skinned game dialog and the dialogs built on it (the owner dialog, the wait dialogs and the bitmap blit helper) can only be used from inside the library today. Other modules need to create and derive from them. So these classes must be exported from the shared library. The exported interface should expose only what callers really use. Internal skin-setup helpers and a test-only query should not become part of the exported surface that other binaries depend on.

Today CKNGameDialog is a plain class with no export annotation. Its header declares a set of private member functions: SetUpSkin, ComputeFrameRects, PlaceCaptionButtons, ToggleMaximise and ToClient. It also declares a public static CachedRegionCount, which exists only so tests can see how many colour-key regions the library holds. Marking the class TABLEHUB_API would export every one of those. Any later change to how the skin is read or how the frame rectangles are laid out would then change the exported interface.

My plan is to annotate the class with TABLEHUB_API and move the helpers out of the class into free functions that take the dialog by reference. ComputeFrameRects and ToClient go into an anonymous namespace in the non-client source. SetUpSkin moves to the creation source, and the caption-button and maximise helpers probably follow it. The helpers that must be shared across source files get an internal header that is not part of the public API. For free functions to reach the state they set, such as m_rcFrame, the bitmaps, m_hSkinRgn and m_bOwnsSkinRgn, the data members become public. The overridden handlers stay protected. I accept that trade-off rather than keeping the helpers as members or adding friend declarations to the exported header. CachedRegionCount leaves the class, so whatever test relied on it needs another route, and that still needs a look. CKNOwnerDialog, CWaitDlg, CWaitDlg2 and BlitBitmapPart get the same annotation.

Tests should confirm the following. A client outside the library can derive from CKNGameDialog and link. A skinned dialog still recomputes its frame rectangles on WM_WINDOWPOSCHANGED, hit-testing and activation. A region that the cache refuses is still owned and freed by the dialog.